The archive-member extraction code keeps its "this archive type cannot be extracted" marks in a process-wide table, and it starts archivers through a free command-running function. Because of that, tests have to remember to clear the global marks before and after each case, and the marks cannot be tied to a particular run or owner. The wanted outcome is that the marks and the command runner the archivers use belong to an object whose owner decides its lifetime. Two such owners then never see each other's marks, and a fresh one starts clean without any reset call.

Today the extraction unit holds a file-scope array of booleans indexed by ArchiveType, with free functions archiveTypeMarked, markArchiveType and resetExtractionMarks around it. extractMember and scanArchiveMember are free functions too. Two helpers in the anonymous namespace start archivers: runArchiver sends every standard stream to the null device and calls the free runProgramExact, and runArchiverIn starts a program inside tmp, through tmpFd or a freshly opened DirectoryHandle. The header comment says plainly that the marks are process-wide. The test fixture has to call resetExtractionMarks in both SetUp and TearDown so one case's marks do not leak into the next.

The cause is simply global state. My plan is a MemberExtractor class that owns a std::array<bool, kArchiveTypeCount> and a CommandRunner. extractMember and scanArchiveMember become members, and runArchiver and runArchiverIn become private members so they can go through runner_.runProgramExact. Moving the marks out alone would leave the archivers on a global runner. Another option is to pass a mark table into each call, but that pushes bookkeeping onto every caller. An owning object keeps the signatures as they are except for the receiver, and the owner, probably the search criteria built inside Application, controls the lifetime. Once each owner gets a fresh object, resetExtractionMarks has no purpose, so I drop it. makeExtractionDirectory uses neither the marks nor the runner, so it stays a free function. The header needs array and the command runner header. The mark accessor can become const, and it should index with std::size_t rather than int.

The behaviour itself does not change: a marked type is still given up at once, and the stream redirections and directory handling stay the same. Moving the anonymous-namespace close up so that holdsWildcard and findCopy remain internal, while the runner helpers move out as members, needs care. Whoever currently calls the free scanArchiveMember, probably the content filter in the search criteria, has to hold a MemberExtractor and call through it. I still need to check every caller of the old free functions in the project.

For tests, the fixture drops its reset calls and holds a MemberExtractor member, declared after the EnvGuard, and the comment notes that it looks archivers up along the PATH set in SetUp. The existing cases then call through extractor: the exact stored name given to 7zz, only a written regular file counting as extracted, arc running inside tmp without the caller's working directory changing, wildcard names never handed to arc, and scanning plus cleanup. A useful addition would pin down that a newly made extractor reports no type as marked, and that marking a type on one extractor does not mark it on another.